Today an archive can only be opened from a file name. A caller who already holds the archive in memory, or in some other stream, has to write it to disk first. I want to open an archive straight from a stream the caller owns. The component must not free that stream, and the stream must outlive the open archive. Callers should also be able to tell three things: that the archive is on such a stream, that its directory had to be rebuilt, and how many entries its end record claims. Separately, when two entries in one extraction batch land on the same file, that should be reported instead of passing silently.

Right now each open path decides on its own whether an end record exists. InternalOpenNonSFXArchive and InternalOpenSFXArchive return a bool, and that bool is only honest because a TCorruptedArchivesOff guard switches FOpenCorruptedArchives off for the search. Then InternalOpenArchive either calls FDMHandle->LoadDir() or frees the stream and raises 48. Spanning detection reads the end record back out of the directory manager's CentralDirEnd. For the 0xFFFF disk marker, LastDiskNumber runs GetCentralDirEnd a second time and reads the ZIP64 locator by hand. So the end record gets found more than once, through shared state and a flag that is flipped for a while. A stream-based open would have to copy all of that.

My plan is to find the records once and pass them along as a value. The directory manager gets a FindEndRecords that fills a TZAEndRecords: whether a record was found, the end record, the comment, the locator and the ZIP64 end record, plus helpers such as LastVolume and EntryCount. DetectSpanning and LoadDir both take that value. A protected LoadDirectory holds the one rule: no record and OpenCorruptedArchives off means free the stream and raise 48, otherwise load. This lets the flag guard and LastDiskNumber go away. The file path and the new OpenArchive(TStream&) then share LoadDirectory, and the stream path skips volume handling entirely, with spanning set to smNone.

The stream overload marks IsCustomStream, points FCompressedStream at the caller's stream, and builds a TZADirManager on it. CloseArchive has to clear IsCustomStream after FreeStream. I still need to check that FreeStream leaves a custom stream alone. The directory manager now asks the archiver for its stream on every use, so the OpenVolume catch no longer needs to null out the manager's copy. The accessors DirRebuilt and DirEndFileCount return false and -1 while nothing is open. FWrittenPaths holds the batch's written paths as they compare on this system, and it must be reset for each batch.

Tests should cover these cases:
- A memory stream opens, lists its entries, and is still usable after CloseArchive.
- A stream with no end record raises 48 when OpenCorruptedArchives is off.
- With OpenCorruptedArchives on, such a stream loads and DirRebuilt reports true.
- DirEndFileCount matches the end record.
- A single-file ZIP64 archive whose disk number is 0xFFFF is still not taken for a spanned one.
- Two entries that map to one file on disk within a batch are reported.